Selected rows in the results list cannot be dragged out to another application such as a file manager or a mail client. Users want to drag the found files out of either view, Details or the icon/list view, and drop them elsewhere. The drop target should be able to copy, move or link them, with copy preferred. Rows whose files the target moved away should leave the list, and dragging on empty space in the list view must still draw a selection rectangle.

Right now both DetailsView and ItemsView are plain item views with no drag-and-drop mode set, so pressing and moving on a selected row only changes the selection. Qt's built-in drag would ask the model for mime data. But the data we want comes from the document's records, filtered by the file-command guard, and skipped rows have to be reported. That logic belongs in CSifterView, which owns the selection, the prompts and RemoveVanishedRows. So I set both views to DragOnly, since nothing is ever dropped on them. I override startDrag to do nothing except emit a DragStarted signal. Qt calls startDrag once the left button has moved a selected row past the drag distance. The view then runs the drag itself through QDrag, and on return it removes the rows whose files vanished, because the action the target reports is only a hint.

For ItemsView, I need to confirm that DragOnly still lets a press on empty space start the rubber band from setSelectionRectVisible. Qt starts a drag only from a selected item, so this probably holds. CSifterView needs a hookable drag loop so tests can stand in for the drop target. Tests should check these things:
- emitting DragStarted from each view triggers the drag with copy, move and link allowed and copy preferred;
- no drag happens when no selected row is usable;
- skipped rows are reported only after the drag ends;
- rows whose files disappeared are removed afterwards.